Today the command makes one shortcut per run: the command line is read once, split into a link and a target (or a read or edit), and the process ends. Making many shortcuts means starting the process many times. I want an option that names a list, where each line is read like a command line of its own, so a whole set of links can be made in one run. Lines must see each other's effects: a line whose target is a link made by an earlier line, or a line that reads or edits links, must find the earlier links already in place.

Right now `RunCommandLine` takes the process's own arguments. On builds where `platform::ArgumentWords` gives words, it takes the GNU long options first and joins the rest into a raw string. It then reads the options, picks read mode, edit mode or the link path, and finally calls `RunLink`, which checks the target and calls `shelllink::CreateShellLink` to put one link in place at once. Nothing in this path can take a line from anywhere other than the process, and nothing lets several links share a batch.

For a list, I want each line to go through exactly the same option reading and outcome logic, so I don't want a second parser. I'll turn the body of `RunCommandLine` into a private `Run` that takes an optional line and an optional `shelllink::LinkBatch`. With no line it behaves as before. With a line it uses that string as the raw argument string and skips the word path, so a list line is read the way the Windows build reads its raw string, on both builds. The header will declare a second public `RunCommandLine(raw, batch)` for the list runner, and the old no-argument form becomes a thin wrapper over `Run(nullptr, nullptr)`.

Links made from a list go into the batch's group rather than being written one by one. `RunLink` therefore gains a `batch` pointer ahead of `bytesOnly`. Putting it there means the one caller that passes `bytesOnly`, the retarget path in `RunEdit`, has to pass `nullptr` for the batch. When a batch is present, `RunLink` calls the batch overload of `CreateShellLink`; otherwise it calls the plain one. The header comment says the group is committed before the line is printed, and that probably happens inside the batch overload, so the "shortcut created" line still means the link exists.

The ordering cases matter most. If a line's target is a link that an earlier line has queued but not yet written, the existence check would fail. So before the target is looked at, `RunLink` calls `CommitBefore(*batch, bare)`, which puts such a pending link in place first. A line that reads or edits links should also see everything before it, so in that case I commit the whole group before dispatching. When the options name a list, the list is the whole command line. Anything else on that line is passed on to `RunList` as `rest`, which is the leftover raw text, or the words "other options" when the echo holds more than one entry. I still need to confirm exactly what that echo holds. `RunList` also learns whether it is already inside a list (`batch != nullptr`), probably so it can refuse a list nested inside a list.

Outside this file, the list module (`cli/list.h`) has to provide `RunList` and `CommitBefore`, and the link batch type with its `group.Commit()` lives in the shell-link code. The header forward-declares `shelllink::LinkBatch` so it doesn't need to include that code, and `RunEdit`'s call site gets the extra `nullptr`.

Tests should pin down several things. A list where a later line targets a link made by an earlier line should succeed. A read or edit line after link lines should see those links. A list line should be split the Windows raw way on Linux too. A list option combined with other arguments should be reported through `rest`. A list named from inside a list should be handled. The plain single-run behaviour, including `/TYPE` refusals and the edit retarget bytes, should stay unchanged.